Undoing every edit back to the state of the file still leaves the document marked as modified, so closing asks to save an image that matches its file. Also, if the mouse rests on the view while the image changes, the pixel read-out in the status bar keeps showing stale values. Both should reflect the real state.

Right now the document header only has Modified and HasFile. ImageEnView1ImageChange sets Modified to true on any change, and only a save clears it. So an undo that takes the image back to its saved pixels still leaves the document dirty. Keeping a full copy of the saved bitmap per document would cost too much memory for large images. A fingerprint is enough: width, height and a hash of the rows. I store it as an optional tuple, SavedFingerprint. It stays empty for a document that never had a file, so those documents never become clean this way. Loading and writing set it from the background task. ForgetChangesIfSaved compares the current image with it and clears Modified when they match. The undo and redo handlers still need to call it. This is probably in the main form; I need to check where undo lives. A hash collision could wrongly mark an image as clean. That is unlikely, and I accept it.

For the read-out, I keep lastReadout_ in the child window. On an image change, if the hint panel still shows that same text, I rerun ImageEnView1MouseMove with the stored MouseX and MouseY. This way I don't overwrite some other message, such as the saved-file text. Tests should check three things. Undo back to the loaded state clears Modified. An unsaved new document stays modified. Different pixels of the same size give a different fingerprint.